When a connection fails, the error text can say which settings file was used, or that there was none. It cannot say where each individual setting came from: the command line, an environment variable, the file, or the default. Operators need this to know which value to fix. The per-setting origin should reach the error.

Right now Connection::resetSettings copies settingsProblem, settingsSource and settingsFileMissing from the new Profile. Connection::describe passes the connection's server, port, database, user, timeouts, settingsSource and settingsFileMissing to the DbError's endpoint. The settings reader now records, for each key it reads, whether the value came from the command line, the environment or the file. The Profile carries that record as settingsFrom, a map with no entry meaning the default. The connection drops it, though, so the error text still cannot say "the port you gave on the command line" rather than pointing at the file.

The fix is to copy settingsFrom in resetSettings next to the other settings fields, and to pass it on in describe. This way the error-text code can choose its sentence per key. Keeping it as a map, and not just a source string, matters because each key can come from a different place. The Endpoint aggregate probably needs a matching member in that position, which still needs checking. A test should set a port from the environment, make the login fail, and check that the endpoint's map records Environment for "port". It should also check that a key read from none of the three has no entry.